The comment above UpdateFileDialog misstates when Qt adds its default suffix. It says Qt puts the suffix on every name without a dot, which overstates Qt's behaviour. The comment should describe accurately what Qt does and what this dialog changes, so maintainers are not misled.

The present comment says Qt's default suffix goes onto every name without a dot, even one that exists as it stands. That is broader than what Qt does. Qt adds the suffix to a name without a dot that the user types and that its own list does not hold, and it does so even when that name exists on disk. A reader who trusts the current wording could think the mend must also cover names picked from the list, or could widen the override for a case Qt already handles. So I am rewording the comment to state Qt's actual trigger first, and then our fix: a name that exists as typed is kept unchanged, and only a name that does not exist gets the suffix.

The second mend stays the same. Qt's own existence check cannot see a name that is not UTF-8, which is probably why ExistingNativePath exists. This is a wording change only, so behaviour does not change and no test has to change. I should still read the dialog's overrides to confirm that the new wording matches what they do, in particular that they act only on typed names.